Several test sources no longer match the project's formatting style. Include blocks are out of order, many statements run past the column limit, and wrapping differs from file to file. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace churn. I want the build-driver test, and the other test sources that drift the same way, brought in line with the agreed style so the check comes back clean and future diffs show only real changes. No test's behaviour or expectations may change.

The build test's layout has drifted. The first include block puts gtest before fcntl. The project headers are not alphabetical: attribute_scanner comes after build_result, and i18n/message_catalog sits between the pack and platform headers. Several statements run well past the column limit on one line. Examples are the loop in Rows that builds the outside rows, the expectation on host.last_size_text, the names vector in ReferencesBecomeEntryNumbers, the error-prefix check in MissingOutputFolderIsACreationError, the overwrite question text, and one conditional append in WorkersWriteTheSameBytesAsOneThread. Elsewhere the file wraps by hand in ways the formatter would not choose, such as the multi-line Build argument and the split brand-mark case in TheResultSaysHowTheBuildEnded.

The cause is plain: these files do not match the formatter's output. Fixing them one line at a time would leave the next drift just as likely. So I will run the project's formatter over the affected test sources and keep its output unchanged. That makes the result reproducible, and a later check gives the same answer. The same drift shows up in the message catalog test, the viewer test and the progress window test, so they are formatted in the same pass. The progress window test has its own out-of-order include, scripted_messages.

The main risk is a layout change that also changes meaning. Reordering includes is only safe if no header relies on another one coming first. These are system headers, gtest and the project's own headers, which probably each include what they need, but a clean compile after the reorder is the real proof. Splitting or joining string literals is the other danger. Adjacent literals concatenate, so moving the Build argument's pieces onto new lines changes nothing. The message catalog test needs more care. Strings like "M\xC3\xB6" "chten" and "\xC3\x9C" "ber" are split on purpose, because the next character is a hex digit and joining the two would let the escape swallow it. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is fine. I must not join them by hand afterwards.

Some lines stay over the limit. The long expected window strings in the viewer test are single literals, and the formatter does not break literals. I will leave them as they are rather than split them by hand, since the formatter would only fight a manual split and reflow it.

Nothing outside the tests needs to change. Every assertion keeps the same operands and the same streamed context, such as the << host.errors[0] and << workers suffixes. Only line breaks, spacing and include order move. The numeric set in the message catalog test is re-indented to hang off the opening brace, with its contents unchanged, so its size assertion of 141 still holds.

No new test is needed. What pins this down is that the whole suite still builds and passes exactly as before, and that the formatter run in check mode over these files now reports no differences. If that check is not part of the usual build steps, it is worth wiring in so the drift does not come back.